Printing a long document blocks the application. The user sees no sign of how far the job has got and has no way to stop it partway. Printing should report its progress page by page, with every copy counted. The user should be able to stop a job between pages. A stop the user asks for should not be reported as a print failure.

Today PrintRange raises OnPrintStatus psBegin once and may abort there. After that it loops over span times copies_ pages, and nothing reports its progress or asks whether to stop. TZefPrintResult has only Ok, Message and PagesPrinted. A cancel therefore looks exactly like a failure, and TForm1::Report beeps and shows an error box for it. My plan is to give PrintRange, and Print, which forwards to it, an optional TZefWorkProgress defaulting to empty, so existing callers are unaffected. I'll add a Cancelled flag to the result. I'll hoist span and total above the psBegin check so the callback can be told done-of-total. The question gets asked before the first page, where stopping means no document is ever begun. It gets asked again before each later page, ahead of NewPage, so a stopped job never ends with an empty page. That stop reuses the existing abort path, so EndDocument and psEnd still run.

The preview's Print and PrintCurrentPage have to pass progress through. Its `{false, "...", 0}` aggregate returns probably need replacing once the struct grows. Report should ignore Cancelled. A test should pin down that with 3 pages and 2 copies the reports run (0,6) through (5,6). A stop at the third report should leave 2 pages sent and the job ended. A stop at the first report should begin no job. Neither stop should count as Ok.